Several places walk a command stream record by record: replay, undo, record counting, the disassembly listing and the player's text-record count. Each walk carries its own loop, and they handle unknown bytes and records cut short at the end of the stream in slightly different ways. Every walk should cut a program into records exactly as replay does, so that counts, undo and listings agree.

Today Project::Undo finds the last record by stepping `start` with stream.RecordLength until `end` reaches the length. Project::CountRecords steps the same way over a CommandStream. Replay decodes through stream.at, which can grow the stream. The disassembler recomputes lengths from a span with a zero-padding byteAt. The player scans for opcode 26 by hand. That is five copies of one rule, and they drift apart where a record is cut short. I want one walker over a byte span, `Records(bytes)`, whose views carry the offset, length, end(), the opcode info, cutShort(), presentLength() and a decode() that reads missing bytes as zero. Every caller then iterates it. For Undo, the loop simply keeps the last record's offset and end(). An empty stream leaves both at 0 as before, and the existing code that extends a cut-short record before zeroing it still applies. CountRecords becomes a free function over bytes, so I drop the static member from the header and pass stream.bytes() from Load.

The tests should pin down how the walker cuts programs. An empty program yields nothing. Unknown bytes are one byte each. Fixed records sit back to back. A text record's length comes from its length field. A record cut short must report its full length, cut short and its present length, including a text cut inside its own length field. CountRecords should match the walk in every case, and decode should fill missing operand bytes with zero.